The tests that compare a one-core run against an every-core run say nothing on a machine with a single core, because there both sides run without workers. I want a guarantee that the every-core side really starts workers on any machine, and that one core starts none.

The in-process comparison tests call run on the InProcessRunTest fixture, which probably presents four usable cores, and then compare outcomes. Nothing checks that worker threads were actually started. If that four-core setting silently stopped taking effect, a one-core CI machine would compare one core against one core and still pass. I'd rather count thread starts than infer anything from timing or from the machine's core count. Because worker_threads_started is cumulative across the process, I read it before each run and compare against that reading instead of expecting a fixed number. For the one-core side I use a scoped ScopedUsableCores(1), so the setting is undone even if an expectation fails.

The test should pin down three things. The counter grows during the four-core run. It stays flat under one core. The two outcomes are equal, so the one-core path converts the same stack. It needs the test_hooks header included.

The subprocess tests need the same guarantee. Their every-core side moves to a separate four-core build, and one test checks that this build is killed by SIGSYS at its first thread while the pinned one-core run writes its four files.